The update-package tool checks the installer's size limits too late and blames the wrong thing. When a media or configuration folder packs into an archive larger than the installer accepts for one package entry, this only shows while the package is written. The refusal then names a temporary file in the tool's own work folder, not the folder the person gave. An oversized program file is only caught after the whole configuration has been packed. Refusals should come as early as the problem can be known and should name the file, folder or package the person supplied.

Today `packedFolder` checks only that the folder exists, then calls `ArchivePacker::packFolder` with no bound on the result. `programComponent` only checks that the program file is a file. The limits are enforced later, in `writePackage`. There the summed file sizes are compared with `ZipArchive::kUpdateLimits.total`, and `addChecked` runs `ArchivePacker::checkEntry` on each entry, before and after adding it to content.zip. The entry's `path` there is the packed .lib in the work folder, so the message points at a file the person never made. The limits are also hard-wired to `kUpdateLimits`, so a test would need huge inputs to hit them.

I will make the installer limits a parameter. `programComponent` and `mediaComponent` take a `ZipArchive::Limits`, with `kUpdateLimits` as the default in the header so callers stay unchanged. `Component` stores the limits so `writePackage` holds the package to the same ones. In `packedFolder` I pass the installer's entry limit and a shared reason text (`kInstalled`) to `packFolder`, alongside `ZipArchive::kContentLimits`. Packing then stops as soon as the archive outgrows what the installer takes, and the folder is named as given. Checking the folder's raw size beforehand would be the obvious alternative, but it is wrong: how far a folder shrinks is only known while packing. Pictures and sounds hardly shrink, yet configuration text does. The existence check I drop from `packedFolder` probably moves into `packFolder`; I still need to confirm that the existing folder test keeps passing.

The program file goes into the package unchanged, so its size alone decides. I check it with `ArchivePacker::checkEntry` against the entry name `kelvorn<version>.exe`, before the configuration folder is packed. A too-large program file then fails fast, even if the configuration folder is missing. For readability I use `ContentFiles::whyUnreadable` instead of a bare `isFile` check, so a file that cannot be opened gets its proper message.

In `writePackage`, `addChecked` should now blame the package path. I replace the `checkEntry` call with `ZipArchive::entryRefusal` and wrap it in a message saying the package is not written and which entry the installer would refuse. content.zip is itself an entry of the outer package, so the inner writer gets `setMaxSize(installer.entry)`. An `ArchiveTooLargeError` from it becomes the same "more than N MB" package message used for the total check, rather than only failing after content.zip is complete. Both checks share one helper that formats `limit >> 20` as MB.

Edge cases: the total check still uses the sum of plain file sizes and compares it with `installer.total` using `>`. A file at the entry limit exactly is judged by `entryRefusal`, and I need to check how that function treats the boundary. The content.sha entry is small and added without a check, as before.

A test should use small limits, 1 MiB per entry and 2 MiB in total. The media folder holds two 700 KiB files of random noise, so the packed archive exceeds 1 MiB while each file alone stays under it. It should expect the folder message naming the media folder and "1 MB". A 2 MiB program file paired with a missing config folder should get the program-file message about `kelvorn000001.exe` being too large (2 MB, at most 1 MB). That shows it is refused before the folder is touched. With a 2 MiB entry limit the same folder should pack without error.